The design report produced by the report command summarises outcomes but says nothing about late outcomes: events observed after the usual assessment window. Reviewers need that information in the same report to judge a design. The header for the design report has also moved to a new location.

Today runReportCommand builds the report content from the computed boundaries, the outcome summary from summariseOutcomes over the design and its outcomes, and the calibration. It then hands that content to writeDesignReport. Late outcomes are never summarised, so the report cannot show them. The design_report header now lives under report/ rather than design/, so the include has to follow it. I place it with the other includes in alphabetical order.

I add a summariseLateOutcomes(*design, *outcomes) call directly after the normal outcome summary, using the same inputs. The content aggregate is initialised by position, so its member order in the report structure has to match this placement exactly. The struct definition and writeDesignReport both need a look to make sure the new field is declared there and actually rendered. A test should run the report command on a design with outcomes that include late events. It should check that the late-outcome section appears and that the existing outcome and calibration sections stay correct.